When the player fails to start, it usually just exits with no word of why. Only a failed work directory is reported. Starting it from the wrong folder, without an X display, with the GL render system missing, or after cancelling the settings dialog all end the same silent way, or worse, somewhere deep inside the engine. Each failed start step should yield one short, plain reason that the caller can show, and the two common mistakes (wrong folder, no display) should be caught up front. Separately, messages from the engine-free parts should land in the player's log file.

Today `Scene::setup()` walks through numbered steps and returns false at the first one that fails. Only the work-directory step says anything: it writes a line to `std::cerr` that names the path from `VelOS::getWorkDirectory(false)`. Every other failure returns a bare false. That covers a missing GL render system, a cancelled config dialog, a null window, missing scene managers or cameras, failed viewports and failed overlays. The header already tells callers that engine errors may leave as `Ogre::Exception`, so the false return is the only other channel, and it carries no reason.

I'll keep the reason beside the false. A small private helper, `failSetup(cause)`, stores the text in a member and returns false, so each early exit stays one line. A public `setupFailure()` accessor lets the presenter print it. I prefer this to printing at each exit. It keeps user-facing output in one place and out of `Scene`, and it folds the existing `std::cerr` line into the same path. The caller of `setup()` therefore has to print `setupFailure()` on false. I still need to check where that happens, because otherwise the work-directory message, which is printed today, would go silent. Throwing instead would mix these ordinary, expected failures with real engine exceptions.

Two failures happen before any of these checks run, and they are the most common. One is starting from a folder without `ShellTexts::PluginsFile` or `ShellTexts::CoreArchive`. The other is having no reachable X display. Without the files, `Ogre::Root` or the overlay setup probably fails later in a confusing way. Without a display, `X11Desktop` and `prepareCloseProtocol` run on a null connection. So before creating the desktop I check both files with `VelOS::isFile`, and the message tells the user to start the player from its own folder. Right after creating the desktop, and before `prepareCloseProtocol`, I ask `hasDisplay()`, which is true when `display_` is not null. The cause then names the `DISPLAY` value. If the variable is unset or empty, it says "(DISPLAY is not set)" instead of printing an empty string. That covers unset, empty and unreachable under one check, with unset and empty sharing one message.

The other messages stay short and name the real culprit. A missing `GlRenderSystem` is reported as missing from the plugins file. The overlay failure points at the core archive lacking the splash or debug overlay. A cancelled dialog is reported as cancelled, not as an error. Whatever escapes as `Ogre::Exception` stays as it is.

In the same place I also connect the engine-free log. Once the log manager and its log exist, `VelOS::setEngineLogSink` gets a lambda that forwards each line to `logManager_->logMessage`. The remote control and the other pieces then write into log.txt along with the engine. The lambda captures a raw pointer to the log manager, and the destructor resets `logManager_`. The sink probably needs clearing or ordering there, and I need to check that before relying on it. In the header, `failSetup` goes into the private section.

Tests should pin down several things. From an empty folder, `setup()` returns false and `setupFailure()` names the plugins file and the advice. With `DISPLAY` unset, the text ends in "(DISPLAY is not set)". With a bogus `DISPLAY`, the text carries that value. A cancelled dialog gives its own message. The work-directory failure still reaches the user through the presenter. A successful setup probably leaves `setupFailure()` empty, since the member starts empty and only `failSetup` sets it.